When the program is installed, its settings belong in the player's own configuration folder, but on a first run that folder does not exist yet. Saving then fails. Saving should make that folder when needed. A program folder that has vanished should still be an error.

Right now SettingsFile::store switches into m_folder with QDir::setCurrent and throws an IoError for ENOENT if the folder is missing, then writes DbData. That suits a copy that keeps DbData beside the program, where the folder always exists. An installed copy now gets its folder from SettingsFolder, which can pick configFolder() under the user's XDG configuration, and nothing creates that folder. So the first save fails. I want to make the folder at store time, not at startup. That way a session that is never closed leaves nothing behind. I only create it when m_folder equals SettingsFolder::configFolder(). A missing program folder must keep failing, and storeIntoMissingFolderFails must keep passing.

Before the call I clear errno, then run QDir().mkpath. If it fails I pass errno to fail, which falls back to EIO when errno is zero. The header comment needs a line on this. A new test points XDG_CONFIG_HOME at a nested folder that does not exist, stores, and checks that the file is 568 bytes. It also unsets XDG_CONFIG_HOME so later tests are not affected.